The settings default for how many fighters can be picked is a bare 10, with a comment giving "roster slots 0 to 9". Other code across the project is moving to named roster slots. This default should say what it means, namely every fighter from kub up to bex, and stay right if the roster order changes.

Right now DEFAULT_PICKABLE_FIGHTERS is the literal 10. Only its comment ties it to slots 0 through 9. Slot 9 is bex: the test helpers have been using a local BEX constant equal to 9, and the ending unlock code checks c == 9 and then unlocks slot 11. The code elsewhere is switching those numbers to ROSTER_* names such as ROSTER_BEX, ROSTER_YOL and ROSTER_FID. If this default stays a bare 10, it is the one spot that silently goes stale when the roster is renumbered.

I am writing it as ROSTER_BEX + 1 because the count means "everything up to and including bex". That puts the link in the code, where a comment can drift away from it. The value must still come out as 10, so ROSTER_BEX has to be 9 and has to be visible in this file. I still need to check which header it comes from. A test that reads the settings defaults should pin the pickable count to ROSTER_BEX + 1, which is 10.